During a rollback, the rollback loop has to work out whether an entry just put back was a whole folder, so that it can skip the entries below it. Today it learns this by querying the file system again after the move, although the restore helper already knows the answer. I want the helper to report that directly, so that the skip rule rests on one clear fact.

Right now `restoreEntry` returns false only when the item and its destination are both folders. That case means the application folder already has the folder, so it only leads to the entries below it. Every other entry gets moved and returns true. The caller in `rollback` then runs `fs::is_directory(fs::symlink_status(destination))` to decide whether to set `restoredFolder`. The helper already computed `folder` from the item's symlink status before the move, so this second query repeats a fact the helper has. It also ties the caller to what the file system looks like after the move.

I'll make the helper return `folder` after a move, meaning "a whole folder went back". The caller then just assigns `restoredFolder` when that is true. The comment about shared folders moves next to the early return. Both checks use `symlink_status`, so a symlink to a folder counts as "not a folder" either way, and the outcome should stay the same. A test should pin down three cases. A folder missing from the application folder is restored whole, and its children are not processed again. A folder present on both sides still has its children restored one by one. A file replacing an empty folder does not cause later siblings to be skipped.